The match action code calls everything through one catch-all object, MatchSeams. That includes commentary, sound effects, goal aiming, off-ball movement, on-ball and challenge decisions, pass options, clearances and dribbles. Because of this, every action file depends on a single header that mixes presentation hooks with gameplay logic, and it is hard to see what an action routine really uses. The wanted result is that these files state their real dependencies. Gameplay decisions and steps should be called directly, and only the presentation side (commentary and sound) should stay behind a swappable view. Match behaviour must not change.

In this file the backheel, slide and receive-turn actions go through MatchSeams for four things. ReleaseBackheel uses it for a pass comment. SlideTouch uses it for the goal target direction and comment 170. Action_SlidingTackle uses it to turn towards the target point. Action_ReceiveTurn uses it for off-ball movement. The other action files have the same pattern and also send onBallDecisions, challengeDecision, passOption, clearBall, dribbleDecision and sfxPlay through the same object. The seam object hides the real structure. Most of these calls are plain gameplay routines, and only comments and sound are outward-facing hooks that a headless run or a test might want to replace.

My plan is to split along that line. The gameplay calls become direct free functions: GoalTargetPoint, OffBallMovement, OnBallDecision, ChallengeDecision, PlayPassOption, ClearBall and DribbleDecision. Judging by the new includes, these probably live in decisions.h and playsteps.h. Commentary and sound go through CurrentMatchViews from matchviews.h, and the argument lists of sayComment and sfxPlay stay exactly as they are. I could simply rename MatchSeams and keep one object, but that would keep the mix. I could also make the comments direct calls as well, but then there would be nowhere to quiet or redirect presentation. Keeping a view object only for the output side is the smallest split that still buys something.

The work is mostly mechanical, but a few details matter. The targetPoint results still need "& 255" where they are used as a direction. One call in StrikeShot, GoalTargetPoint(object, 1, side), discards its return value, so it probably matters only for a side effect. I need to keep that call rather than delete it as dead code. In Action_ReceiveTurn, the check "if (o.action != 76) return;" comes straight after OffBallMovement. It relies on the off-ball routine possibly changing the player's action, so the order of those two lines must stay the same. Each file drops the matchseams.h include and adds decisions.h, matchviews.h and playsteps.h. One file also adds decide.h. Once nothing references MatchSeams, the header can go. I still need to look at any remaining users, such as the match setup that fills in the seam, before removing it.

The test I rely on is a replay. A recorded match with a fixed GameRandom seed should give identical object positions, actions and comment events before and after the change. That checks that each direct call does exactly what the old seam forwarded to. Separately, a test can install a recording view as CurrentMatchViews and assert the comment numbers and sides. For example, SlideTouch should emit 170 for the tackler's side with second object -1.